Today the frame event runs its handlers in the order they happened to connect, and that order is fragile. The GUI time pulse, test runner, self tester, engine frame and fader all hang off it, and each needs a fixed place in the frame. For example, the self tester must fire recorded input before the engine handles the frame, and the fader must step after the engine moves things. The fader also reconnects on every fade. Each frame subscriber needs a declared place in the frame that holds no matter when it connects.

CEventMgr::ConnectFrameEvent currently calls m_FrameEvent.connect(handler) with no grouping. A boost signals2 signal then runs its slots in connection order. Each frame subscriber's place in the frame therefore depends on startup sequence and on reconnects. CFader::StartFade reconnects on every fade, and the test runner's connection is made only after the application is created. A fader that reconnects mid-run can end up in a different place than intended.

I'll give IEventMgr an enum class listing the frame subscribers in the order they must run: GuiTimePulse, TestRunner, SelfTester, Engine, Fader. ConnectFrameEvent will take one as its first argument. The implementation passes static_cast<int>(subscriber) as the signals2 group, so grouped slots run in ascending group order. I'm not adding a second ordering mechanism or a priority number callers pick freely; the enum documents the whole order in one place. Handlers within one group still run in connection order, which I'll state in the interface comment. The CEventMgr header comment about connection order also needs the frame-event exception noted.

Every caller has to change: CEngine::OnStart, CFader::StartFade, CSelfTester's constructor and RunTests' scoped_connection. The GUI time pulse presumably connects somewhere too, and I need to check it gets GuiTimePulse. In the existing test RawAndFrameEventsReachTheirLists, I'll pass Engine. A new test connects all five in a scrambled order (Fader, Engine, SelfTester, TestRunner, GuiTimePulse), each appending a letter, fires one frame, and expects "GTSEF". It then disconnects so nothing leaks to other tests through the singleton.